On a label sheet, commands in the preview (delete, cut, copy and paste of a label's design, drag and ctrl-drag between labels) do not all handle an unsaved edit on the design surface the same way, so such an edit can be lost. Every command should first keep that edit, whether it belongs to the common layer or to the label's own design. Only a design the user agreed to replace may be discarded.

Today the label-file handling is spread over free functions that take the designer: LabelFileWriteOptions, SaveLabelTempFiles and LoadCurrentLabel. Each command calls them in its own order, and that is how a command ends up skipping the surface commit. I mean to gather this into one object owned by the designer, reached through LabelDesigns(). It will provide WriteOptions, CommitSurface, ShowStoredLabel, and a Switch that commits the surface, runs the change and shows the stored label. That way no command can leave out a step. Once callers go through it I plan to retire the free LabelFileWriteOptions, so code that writes label files has to change.

This test seeds label files through files::SaveLayerToLabelFile, so it now takes designer->LabelDesigns().WriteOptions(). The options must be the same ones the designer writes with, or the stored files would differ from real ones. The assertion that one picture shared by many label files is held once stays as it is. The new coverage belongs in the preview test: one case per command and situation, checking which design each label holds afterwards.